Once the header pass has mapped the whole file, opening a data set still maps a fresh window of its own (up to 200 MiB) over the same file. That costs an extra mapping call and more address space per open data set. Data sets should read from the already-mapped whole file when it is available. They should fall back to their own windows only when it is not.

Right now GenericData keeps the whole-file view as a plain MappedView member and uses it only for header reads. Each DataSet, in MapWindow, resets view_ and asks mapping_->Map for a window aligned down to kAllocationGranularity. If the data sets shared the view through a raw pointer, its lifetime would be tied to GenericData, and UnmapFile could reset it while a set still points into it. So I want to hold it in a shared_ptr in GenericData. A getter returns it only when it is valid, and null otherwise. DataGroup and DataSet then take it as a defaulted constructor argument, so the stream-based constructors and existing callers stay as they are.

In MapWindow, I take the shortcut only when mapping_ is non-null and the requested range fits inside the view. I check `start <= Size()` and `length <= Size() - start` so the subtraction cannot underflow. The window size is still clamped by WindowLimit() first. Close must drop the shared view along with view_. Tests should cover a data set read after headers are loaded, a window that ends exactly at the end of the file, an out-of-range request that falls back to a real mapping, and a set that stays usable after the owning GenericData unmaps.